A reader that waits in ReadAheadFile::ReadNext while read-ahead is running cannot be interrupted, so a caller that is shutting down or seeking stays stuck until data arrives. Callers need a way to cut that wait short and to tell an interrupted read apart from end of file and from a read error.

Today ReadNext hands the ring a blocking, consuming read with no way out, then moves position_ by whatever arrived. A short result with the thread still running counts as end of file. A short result after the thread has gone falls through to file_.ReadAt, and -1 means the file could not be read. So a caller that wants to stop has nothing to signal. I'll take an optional Event* abort, default null so existing callers don't change, and pass it to the ring's Read as an extra wake source. The ring read now accepts such an event. A third meaning needs a third result value, so I'll name both negatives: kReadFailed (-1, as today) and kReadAborted (-2).

Once the ring returns, any bytes it gave still advance position_. If the count is full, I return it. If it is short and abort is set, I return kReadAborted. I must check that before the "thread still running, so end of file" rule, or an abort would look like end of file. The test sets the event before a 1024-byte read of a 100-byte file and expects kReadAborted. It then resets the event, seeks to 0 and expects 100, which is a true short read at end of file.